When another connection's write of the same rows makes a statement fail (a lock conflict, an update conflict, a deadlock, a lock wait that runs out), callers can only tell by matching the start of the error text. Each caller hand-rolls the same catch-and-refuse block. Such a conflict should be a kind of database error that callers can ask about directly, and turning it into a rule's refusal should be done the same way everywhere.

Today DbError carries a Kind with General, ConnectionLost and Cancelled. A write conflict is only marked by the Firebird status translation putting lockConflictText() in front of the text, and isLockConflict tests that prefix. Callers each wrap their work in try/catch, call isLockConflict or ProductRegister::IsWriteConflict, and throw a RuleRefusal. The copies drift apart, and the test rests on string matching. I will add Kind::WriteConflict with an isWriteConflict() accessor, next to isConnectionLost and isCancelled. The Firebird side classifies it only when classify gives General, so a lost connection or a cancellation still wins. It keeps the lockConflictText() first line so the message reads the same.

I am dropping isLockConflict rather than keeping it as a wrapper, so no caller goes on matching text. That means every user has to move over: the customer store, contract save, orders items and the load tool's runOp. The callers that refuse move to a shared helper in db/WriteConflict.h. It has to pass any other error through unchanged and return the wrapped function's value, including an optional. Tests should pin down that a real row held by another transaction gives isWriteConflict() with the prefix and a newline, and that a NULL-constraint error does not.